The question-poll timeout tests keep their own copy of the setup that other question-list tests already share. That copy carries its own server pointer and its own wait-list endpoint constant. The poll tests should use the common question-list test setup, so the endpoint and server handling live in one place and cannot drift apart between test classes.

TstQuestionPolls is a plain QObject today. Its constructor takes a DemoServer pointer and an unused Login pointer, and it stores the server in its own m_server member. The file also defines its own kWaitList path next to kMessages. The common setup appears to be moving from the header QuestionListFormFixture.h to QuestionListFixture.h. That setup probably already holds the server and the wait-list path, so this class only repeats them. I will derive from QuestionListFixture and inherit its constructor with a using-declaration. That keeps the (DemoServer*, Login*) construction the test runner probably already uses, and it lets me drop the private member and the local kWaitList.

I should check that QuestionListFixture is a QObject, so the Q_OBJECT macro and the private slots still work. I also need to confirm it exposes m_server, or whatever name the tests now use, and an equivalent of the wait-list constant under a name reachable from these slots. initTestCase still sets the silence limit. If the fixture defines its own initTestCase, that one would be hidden and needs a look. The tests keep pinning the same behaviour: a poll gives up after the silence limit, no overlapping poll is sent, and the list recovers once the server answers again.